A command with no rights row for a role is open to that role. So a role made before a command existed gets that command, and the Viewer can write export batch files. The demo data should give every role a row for every command, and the Viewer should hold no rights on export batches.

The demo test in TestTool::demoFillsEveryState checks counts and batch totals. It never checks that the permissions table covers every command for every role. Because a missing row means "enabled", a gap in the demo seed quietly opens a command. The upgrade is getting a step that fills in the missing pairs: all rights for the Administrator, none for other roles, and rows that already exist stay as they are. The demo path needs the same guarantee, or probably its seed needs fixing. I will check the demo data for this.

I'll loop over Commands() and, for each name, ask for roles that have no permissions row with that p_name. The count must be zero, and the command name goes in the message so a failure points at the gap. One spot check keeps this tied to the bug: the Viewer's obExportBatch flags, joined as view, insert, update and delete, must read "FFFF". That is an explicit deny, not just "some row exists".